Some rows of the data table cannot be selected, but today every row gets a check box and "全选" selects the whole page. Such rows should show no check box, should stay out of select-all, and should count correctly for the select-all state. Separately, owners need a signal for a single click on a data cell and one for Return on the current row, so they can open a row without relying on the double-click.

Today selectAllRows selects one rectangle from row 0 to the last row, and the selection header paints a check box on every row. The table has no notion of a row that cannot be selected. I want the model to say so through a new RowSelectableRole on column 0. A missing value means selectable, so existing models keep working. A public isRowSelectable check then decides three things: what the header paints, what setRowSelected accepts, and which rows go into the per-row QItemSelection that selectAllRows builds. Deselecting such a row should still be allowed. updateSelectAll needs a selectableRowCount helper, because comparing the selection against rowCount would never show "all" once an unselectable row is present. That logic probably still needs a look.

For the click signals, rowClicked hooks QTableView::clicked on both the main and the pinned view, skips action columns and fires once per gesture. rowActivatedByKey handles Return and keypad Enter. Tests should check that select-all skips flagged rows and that a double click opens the row only once.